The simulated-time batch tests and the real-socket batch tests each keep their own copy of the test file builder and their own slot-report recorder. The two recorders have already drifted apart. The simulated-time tests also script faults by hand as raw reply strings, while the real FTP scale simulator names the same faults ("welcome-421", "wrong-password", "no-221" and so on). The two suites should describe a fault the same way and share one recorder and one file set. Then a fault that is proven in simulated time is the same fault that is run against the real simulator.

Today the batch test in simulated time defines a Pattern helper, an AllThree builder with a 524288-byte main image and a 100000-byte bitmap, and a Recorder. The Recorder is a SlotReport that logs statuses, progress, times, connect instants and stored files, plus a list of Round entries per slot, and it keeps a reference to the SimLoop so it can stamp times. The real-socket test has its own Pattern with a different formula, its own AllThree with larger sizes, and a thinner Rounds recorder that only counts ok, failed and connect events and keeps the last reason and the last status. The FakeFtpScale header also declares SimTcpSocket inline. In this file, faults are expressed as ReplyScript entries keyed by verb, and connection failures are set by assigning a connectResult string such as "silent" or "refuse".

I am moving the recorder into a shared SlotRecorder. It needs a way to know the current time without depending on SimLoop, because the real-socket rig has no SimLoop. I therefore give it an optional clock callback; here the rig passes a lambda that returns loop.ElapsedMs(). The nested type becomes SlotRecorder::Round, so the place that reads the first round needs that qualifier. The real-socket side uses OkRounds(slot) and LastWhy(slot) in place of its arrays. AllThree moves into shared code and takes sizes, so the real-socket test can ask for AllThree(655360, 300000) through a LargerThree helper, while this file calls AllThree() with its defaults. SimTcpSocket also moves out to its own header that FakeFtpScale includes.

For faults, I do not want to duplicate the simulator's fault catalogue as raw strings. FakeFtpScale gains Commit(name), which takes the same names the process simulator accepts, with an optional "=value" suffix as in "welcome-120=3". The scripted table in oneScaleScripted therefore gets a leading fault column. A row either names a fault and leaves verb empty with an empty script, or leaves fault empty and keeps the hand-written script for what only an in-process peer can show. Examples of the second kind are a code split across two chunks, 120 followed by 421, a close during login, and a 426 abort. The test commits the fault if one is given and installs the script only if a verb is given. I could have converted every row to a named fault, but the split-byte and timing cases have no named counterpart, so both paths stay.

New rows cover things the names make cheap. "pass-multiline=split" sends the 230- lines as separate writes, and "late-125" sends 125 then 226 the way the simulator does, next to the existing hand-scripted 125/226 variants. Rows that used to be scripts become named faults: welcome 421, welcome 120 then 220, PASS refused, 230- and 230 in one chunk, STOR refused, and QUIT refused. The last one becomes "no-221", which is a slightly different fault from a 500 reply. I should check that the batch still treats a missing 221 as a failed round.

Connection outcomes change too. A silent connect becomes a dropsConnect flag, because that is the simulated socket simply never answering. A refused connect becomes Commit("refuse"), so it goes through the same naming. The refused test still expects the first round's reason to contain "refused" and at least three connect attempts. That pins down that the name maps to an actual refusal and not to silence.

What the tests must pin down stays the same. Every table row must still produce the same pass or fail verdict for slot 5 while the healthy slots complete their rounds. The first round's next connect must still land between 7000 and 9000 ms after the logout. Silent scales must still retry on the eight-second cadence over 60 seconds. On the real-socket side, ten slots must each complete two ok rounds within 90 seconds using the larger files.